The JSON summary, the HTML report and the text summary each compute the event span and mean event rate themselves, and the HTML and text summaries also each carry their own percentage helper. These copies can drift apart. The figures should come from one definition so that every output format reports the same span, rate and percentages.

Right now eventsJson takes the first and last event times, subtracts their milliseconds into a local int64_t span, and writes it as span_ms. When span is positive, it writes mean_rate_per_s as events times 1000 over span, and otherwise null. addEvents in the HTML summary repeats that arithmetic, and the text summary has its own percent helper next to the HTML one. I'll give EventStats a spanMs() that returns 0 when there are no events, and a meanRate() that returns an optional, empty when the span isn't positive. All three outputs will read those. The duplicated percent helpers become one inline percentOf next to isoText.

I keep the optional instead of returning 0 because JSON has to emit null and HTML has to leave out the mean rate row. A zero would mix up "no rate" with a real zero. Events all stamped in the same millisecond, and spans that come out negative because of back steps, must both still give null. Tests should cover a single event, a negative span and an ordinary span.